The run tests each carry their own copy of the same helpers. One helper sets the event pump interval to zero for a test and restores it afterwards. The other fires a callback on every pass of events during a run. The copies in the sync runner, comparison run and main-window run tests have started to drift. Keep one shared definition so every run test behaves alike and stays easy to maintain.

Right now the SyncRunner test fixture stores `EventPump::Interval()` in a member and sets it to zero microseconds in its constructor. Its destructor puts the old value back. The test file also defines its own `DuringRun` class, which is a zero-interval `QTimer` wired to a step function. The comparison run test has an identical `DuringRun` and an `ImmediateEvents` struct. The main-window test declares a local `ImmediateEvents` inside two separate tests. These are six hand-written versions of the same two ideas. The fixture's hand-written save-and-restore is also easy to get wrong if someone edits only one copy.

I'll move `ImmediateEvents` and `DuringRun` into a shared test header, `RunTestSupport.h`, and include it first in each of these test files. In the fixture, an `ImmediateEvents immediate` member replaces the stored interval, the constructor line and the destructor. It should be declared after the members the fixture already had, which keeps the old construction order. The shared `DuringRun` has to keep the same constructor taking a `std::function<void()>`, so existing callers compile unchanged. The tests themselves stay the same. They should still pass, with the interval restored after each one.